The batch demo test only checks that the written samples read back and that a panel sits inside a panel. It never checks that the formatted grid on the second sample's second page comes out with its cells. A broken grid could slip through unnoticed. The test should pin down that this grid holds its 4×5 cells.

The test DemoWritesSamplesThatInfoOutlines runs the tool's demo and runs "info" on each written file. It looks for nesting through the "children" arrays of objects, and for every other file it only checks that "info" exits with status 0. The demo's second sample should have two forms. On the second one there should be a grid of 4 columns and 5 rows. Nothing asserts on that grid's contents, so a regression that drops or miscounts its cells would still pass.

I will run "info" on written[1] and parse the JSON. I will assert exactly two forms, then search the second form's "objects" with std::find_if for an object whose "kind" is 8. I assume that is the grid's kind value, and I should confirm it against the object kinds. The test should fail clearly if no grid is found, and then expect 20 children, one per cell. Using ASSERT on the status and on the form count avoids indexing into missing data. This needs an include of <algorithm>.